The port list in the configuration window only knows how to read Linux's /sys/class/tty, so on Windows the box never lists the machine's COM ports. Now that the program is being ported to Windows, the box should offer the real COM ports there too, without changing behaviour on Linux.

FillPortList currently takes its default tty directory from a hard-coded QStringLiteral("/sys/class/tty"). The listing itself is done by serial::listSerialPorts, which opens that directory and returns an empty optional when it cannot. On Windows that default is meaningless. The ports are listed in a registry key instead, so the default has to depend on the platform. I would rather not put an #ifdef in this header. I'll have the serial port-list module expose the source it reads as a constant, kPortListSource, which is "/sys/class/tty" in the POSIX build and presumably the registry key in the Windows one. The default argument then becomes QString::fromLatin1(serial::kPortListSource), and this header includes serial/port_list.h.

The comment has to say that on Windows the source is the registry key. It should also say that any list that cannot be read, not just a directory, leaves the box untouched. The devDir default of "/dev" stays as it is. On Windows the by-id and by-path lookup under it should probably just come back empty, and that still needs checking. Tests that pass an explicit fake tty directory should keep working unchanged.